The MQTT publisher has no test that it can reach a broker over TLS. Nothing shows that it trusts a given CA file, that it fails clearly without that file, or that it reports an unreadable CA file at start. The test broker helper also needs a second free port, so it can listen for TLS beside its plain listener.

The MosquittoBroker helper picks its own port in the constructor: it listens on a QTcpServer bound to localhost, keeps serverPort() in port_, closes the probe and starts mosquitto. A TLS test needs the broker to open a second listener, passed through the extra configuration lines. It also has to know that port before the broker is built. Copying the probe logic into the test would duplicate it, so I am pulling it out into a public static FreePort() that returns a port nothing listens on. The constructor then initialises port_ from it in the member initialiser list and starts. The QTcpServer destructor closes the probe, so the explicit close can go. Two calls could in principle hand back the same port, but the OS usually gives a different one, so I accept that risk.

The new test builds certificates and runs the broker with a TLS listener. It checks three things. With MQTT_CA pointing at the signing CA, the publish arrives. Without it, the problem mentions "TLS handshake failed". With an absent CA file, Start fails and names that file. This also needs the publisher to report the loop's TLS error and to use the system bundle path.